Moving the mouse, releasing a button or turning the wheel over a wrapped engine control can crash when the engine's handler causes the wrapper view to be removed while the handler is still running. These events need the same protection a press already gets.

Every mouse event that goes through `forwardMouse`, and every wheel event in `onWheel`, calls straight into the engine `ZUBBaseControl` when there is one. A handler there can do things that drop the last reference to this `CView`, such as closing a panel or rebuilding the view tree. If that happens, `this` is freed while the engine code and our frame are still on the stack, and any callback into the wrapper during the rest of the handler touches freed memory. The "as for a press" wording means the press path is meant to guard against this already. The other paths simply lack it.

I'll give both paths the same fix: a local `SharedPointer<CView>` on `this`, taken just before the engine call and held until the function returns. If the view is removed, it is then destroyed on the way out rather than in the middle of the handler. `onWheel` currently returns a single `&&` expression, so it has to be split into a null check and a separate call to make room for the guard. When there is no engine control, nothing is called, so no guard is needed. Wrapping the caller instead would protect only one call site, so I keep the fix inside the wrapper. A test should have a move, release and wheel handler each remove the wrapper from its parent, and check that nothing crashes, ideally under a memory checker.